When a slot calibration starts, the program waits for the flowmeter to confirm the START command. That wait does not follow the flowmeter link's settings. On a slow link with a long answer delay, a reply that arrives late but is valid is thrown away, and the run fails with "Не удалось записать команду START". On a fast link, an unanswered START keeps the operator waiting longer than the link settings would allow. The START wait should last as long as the configured link can take, counting its answer delay and retries. It should not be longer or shorter than that.

My understanding is that the calibration form sends START to the flowmeter in the slot and then blocks until the reply comes or a timeout ends the wait. That timeout does not come from the flowmeter link's Receive Delay and Error Retriers. They can disagree in two ways. An operator who sets a long delay for a slow converter still gets the START failure while the device is about to answer. An operator with a short delay sits through a wait that no longer means anything. The link settings are what operators actually tune, so the START wait should be derived from them.

To solve this, I want the wait to be the link's own bound: the answer delay multiplied by the attempts the link will make, plus a little slack. A larger fixed constant would only move the failure to a different place. A per-form setting would duplicate what the link dialog already stores. The calibration exchange should keep relying on the link's time-out and retry behaviour rather than run a second timer that races it.

The existing calibration test has a handler on the current meter's OnExchange. Besides forwarding channel 2 to TokIpt, it writes the result into f.session.Box().ResIptCurCal. The main window does not do that in its wiring. It only passes the one-shot read on to the calibration. The test should wire up what the window wires and nothing more, so the extra assignment goes, and a comment says what the handler stands for. I still need to check that the calibration path no longer depends on that field being set from outside. If it does, the old test was hiding it.

The new test, calibrationWaitsFollowTheFlowmeterLink, covers both directions against the fake master mbcm1. In the first half the answer delay is 40000 ms with no retries, and the START reply is delivered after 30.5 s. The run must accept that reply and go on to ask for the first point. The test asserts that at least 30 s have passed, that no message was shown, and that exactly one point task exists. So that the run does not hang after that point, a 10 ms poller watches for the point task. When it appears, the poller answers it, queues the STOP reply with a zero-delay single shot, and clicks BtnStop. The zero delay matters because "Остановить" itself waits for that reply. In the second half the tasks are cleared, the delay drops to 100 ms, and START gets no answer. The run must then end in under 5000 ms with exactly the START failure message and no point request.

There are a few edge cases. Zero retries has to mean one attempt, not zero, so the wait does not collapse to nothing. The late reply in the first half has to be matched to START and not dropped as stale. The message list is cumulative, so the second half compares it against exactly one entry. That also proves the first half added nothing.

Elsewhere, the bench rig's WriteLink should accept an answer delay, defaulting to the current 150, so that integration runs can configure a slow flowmeter link. The simulator process helper is probably worth sharing from a support header, with a FreePorts helper, so that more than one test can start the bench simulator.